Writing out and sorting a very large list is much slower than the amount of data would suggest. Rows in sorted order point to lines scattered across hundreds of megabytes of text, so almost every line read stalls on memory. Big lists should be written and sorted noticeably faster, without changing the output. Small lists must not pay any new cost.

Today TextLines keeps all its text in one block of char16_t units in m_units. When a writer or the sort walks the records in sorted order, it jumps all over that block. With ordinary small pages, nearly every line costs a miss in the processor's page table cache as well as a data miss. Software prefetching ahead in the writers can hide the data miss, but it cannot hide the translation miss well. So I want to ask the kernel to back the buffer with large pages. I'll do that inside a TextLines::reserve that reserves m_units and then advises it. The advice goes through madvise with MADV_HUGEPAGE, guarded by Q_OS_LINUX and by the macro being defined. Elsewhere the helper does nothing.

madvise wants page-aligned ranges, so I round the start up and the end down to 4096 and only advise the whole pages inside. If the rounded range comes out empty, I skip the call. The byte length is twice the unit count. I advise over the capacity that was actually reserved, not only what was requested. Below 8 MiB of requested bytes I skip the call entirely, because a system call is not worth it for a few large pages. The return value is ignored: a refusal is only a hint declined, and behaviour stays the same.

Callers that fill TextLines from a known size probably need to call reserve. That needs a look. A test should check that reserve keeps contents correct and that large reservations still work where madvise is unavailable or refused.